Effects are set up by calling BuildEffect with a shader body and three bare integers for Studio 3D offering, auto material and mask default. Reading "0, 0, 2" at a call site says nothing about what it means. Motion takeover is inferred from whether a Motion_Sens parameter exists, and generic inertia is sniffed from the shader text. Effect setup should state its intent explicitly and readably, including the history delay parameter, and the test effects in this file must build the same way.

Today BuildEffect clamps autoMaterial to the range 0 to 9 and treats offer3D as a truthy int. DefaultFor compares maskKind against 1 and 2 and finds rows by comparing the name strings "Scope" and "Mask_Source". RegisterFrameworkParams decides m_frameworkMotion by probing HasParam("Motion_Sens"), and fx::BodyWantsGenericInertia looks at the body text. So the positional "0, 0, 2" used in both test effects here means "no 3D, no material, full-frame mask", and nothing at the call site says that. I want one description object that carries a body, an offersStudio3D bool, an enum material preset, an enum mask default, takeover flags and the history delay parameter. BuildEffect takes only that. Adding more int arguments, or named constants for the ints, would leave motion and inertia still being inferred from side effects.

In this file AllThree registers a "Delay" ParamRange. It also needs to hand that same parameter to the description, so history delay is bound to a known parameter and not looked up by name. Both test effects set the mask to FullFrame, which keeps the old maskKind 2 behaviour: Scope defaults to 0 and Mask_Source to 0. Registration should skip rows the effect already declares. Every BuildEffect caller in the project has to move to the new form, including Echo, the pass-through template and the probe effects. Tests should pin the Scope and Mask_Source defaults for each mask kind, and should check that the history and pre/state passes still build with the Delay parameter wired through.